The main window does not keep track of how many quantities a document had when it was opened. After a successful open, and after a failed open that falls back to the simulation document, that count should be recorded. Later logic can then tell what the opened file brought in.

FinOuvertureFichier has two exits. On a failed read it shows the error, resets the title, calls FileNewSimulationItemClick to build the simulation document, and returns early. On success it runs WMMesMaj(NouvellesDonnees) and then picks the Valeurs or Graphe tab. Neither path stores the number of quantities present at opening, so I am adding an int member, NbreGrandeursSauvees, to the window next to the other state flags, and assigning NbreGrandeurs to it on both paths. The early return means a single assignment at the end of the function would miss the fallback. On the failed path the assignment has to come after FileNewSimulationItemClick, so it captures the simulation's quantities. On the success path it comes after WMMesMaj, which probably settles the quantity list. The value could change if WMMesMaj recomputes or adds quantities, so the test should pin bounds rather than an exact number.

Tests should pin these points. When a native file with five Variables is opened, NbreGrandeursSauvees is at least 5 and at most NbreGrandeurs. After a failed open it equals NbreGrandeurs of the simulation document, whose first quantity is t. The header also gains an InitiationAfaire flag and an unstarted TimerLoupe. Those are declarations only for now.